Nightglow has no way to tone down its strobes and fast-moving rings, so viewers who are sensitive to flashing light can't watch it comfortably. I'd like a reduced-flash mode that makes those effects slower and softer. It should be chosen from the command line for live playback, video captures and single shots, but not for WAV export, where it makes no difference. A single key should switch it on and off during playback. The usage text should describe both the option and the key.

The entry point in this file parses the command line into DemoOptions, prints the usage or version when asked, and then either starts a capture through RunCapture or sets up the SDL driver for live playback. Nothing tells the renderer to treat flashing effects more gently. The option parser already knows which modes each option belongs to, so adding a boolean there is straightforward. I'm allowing it for live, video and shot, and it gets refused for wav, where sound alone makes it meaningless. That also gives the usual refusal message and the duplicate-option check.

The mode has to be readable both by the renderer and by the live key handler, and the key can flip it at any moment. So I'm making it a single global, GentleMode, declared in core/viewing.h, and not threading it through the capture options. Here in Run I copy options.gentle into GentleMode after the help and version early returns and before the branch to RunCapture. That way captures and shots honour the option too, and live playback starts in the chosen state. The window procedure toggles the same global on G and ignores key repeats, just like F. The usage text needs --gentle added to the live, capture and shot lines, a two-line description, and G in the key list. The --wav line stays as it is.

The tests should check a few things. The option parses in all three allowed modes. It defaults to false. The wav refusal and the twice-given refusal give the exact messages. In the controls test, pressing G flips the mode, and a repeated G leaves it alone. The clock and the pause state must stay the same, and at a point where the picture differs, such as 115000 ms, the shown frame should change only while the mode is on.